While a cell is being edited in place in the string grid widget, the cell's stored value does not change until the edit is committed. Anything that reads the current cell during editing, such as the window's key handlers, sees stale text rather than what the user is looking at. I want the cell to track the in-place editor on every keystroke. The existing cases must keep working: typing a letter empties the cell first, and typing over a selection removes the selected part before the key goes on.

Today, when the user types into the in-place editor, the QLineEdit text changes but the model cell stays as it was until the edit is committed. The current tests encode this. After clicking a cell and pressing A, the editor shows "a" while the cell reads "". After typing over a selection, the editor shows "abxfg" but the cell is left at "abfg", which is the state from just before the key was forwarded. The OnKeyDown and OnSetEditText handlers therefore read a value the user no longer sees.

I plan to do the syncing in EditorCreated, where the editor is already wired up. I'll connect the editor's textEdited signal to a lambda that fires OnSetEditText and writes the text into the model at editorCol_ and editorRow_. I'm choosing textEdited over textChanged because textEdited only fires for user edits, so programmatic setText calls made while opening or emptying the editor won't push values back into the cell. The lambda has to bail out if the editor is not the current editor_ or if no edit is open, so a stale editor can't write into the wrong cell.

The tests need to pin down several things. The typed-letter test should now expect the cell to be "a". The selection test needs a stricter check. It first types "hi" without committing and asserts the cell already reads "abcdefghi". Then it uses a fixture hook on the window's OnKeyDown to capture the cell and the selection start at the moment the X key is forwarded. At that point the cell should read "abfghi" with the selection start at 2. After the key, both the editor and the cell should read "abxfghi", with the cursor at 3. The fixture needs a std::function for this hook, plus the functional include.